Start commands listed in StartCommandShell break when the installation folder (QarnRootDir) contains a blank, as under "C:\Program Files\...". The command line is the xml folder path followed directly by the command text, so Windows ends the program name at the first blank. The wrong program can then run, or none at all, and a stray program with a matching name could be started in place of the intended one. Start commands should work from any installation folder. Commands that carry arguments, that quote their program, or whose program name itself contains a blank should behave as they do today.

RunStartCommands splits the configured string on ';', skips empty entries, and builds each command line as the QarnRootDir value plus "\xml\" plus the raw command text. That line then goes to process creation, probably with no separate application name, so Windows decides where the program name ends by itself. With a root like "C:\Program Files\Qarn" it stops at the first blank and looks for "C:\Program" or "C:\Program.exe". If such a file exists, that file runs instead of the start command.

Quoting the whole string is not enough, because a command such as "second.cmd x" carries its own arguments, and those have to stay outside the quotes. So I need to find where the program ends inside the command alone, which is the part the configuration author controls. Then I quote the folder plus that program and append the rest unchanged. I follow the rules Windows uses. If the command starts with a quote, the program runs to the closing quote, or to the end when there is none, and whatever follows the closing quote is kept as the arguments. Otherwise I try each blank or tab in turn and stop at the first one where the text before it is an existing file in the folder. An existing program could be the name as given, or the name plus ".exe" when its last path component has no extension. Directories do not count. This keeps a command like "my tool.cmd -x" working. If no prefix matches, the whole command is treated as the program, which gives the same name as before, just quoted.

Because only the folder is prefixed and quoted, the command text keeps its meaning. Splitting on ';' and skipping empty entries stay as they are. Nothing else should need to change. It still needs a look whether the process-creation call passes a null application name, since that is what makes the quoting matter.

The test fixture's root should contain a blank, for example "config root". The test should also place a real executable at the root's path cut at that blank, plus ".exe", as a decoy, and remove it afterwards. A start command with an argument, such as "second.cmd x", should then write "second x". That pins down three things: the quoted path is used, the decoy never runs, and arguments pass through. The existing expectations about order, single execution and the file created late must still hold.